Yes/No confirmations in the app always use the dialog's usual default button. Some questions are risky, for example ones that would overwrite or discard something, and there pressing Enter should not mean Yes. Callers need a way to ask a question whose default answer is No, so that a stray Enter keystroke cannot trigger a destructive action.

Today AskQuestion passes Yes|No to the shared Show helper. Show builds a QMessageBox with the app title, sets its object name and the optional detail text, and runs exec. It never chooses a default button, so Qt picks one itself, and that is probably Yes. A caller has no way to change this. I want a defaultNo flag on AskQuestion. Instead of having the caller build its own box, I add an optional defaultButton parameter to Show with a default of NoButton. Show calls setDefaultButton only when that parameter is something other than NoButton, so ShowWarning, ShowError and everyone else keep their current behaviour. AskQuestion then passes No when defaultNo is set and NoButton otherwise. Detail stays empty.

The header declaration has to gain the new parameter. A default of false probably makes sense there so existing callers still compile. Every call site should be checked to see which questions are risky enough to warrant defaultNo. A test should open the box with defaultNo, find it by the name msg_Box, and check that defaultButton() is the No button. It should also check that pressing Enter returns false.